Games that arrive with their moves already attached, such as imports, currently have no direct way to be inserted: insert only creates an empty game, and the derived columns (ply count, variant move count, whether the game has comments) get filled in by a separate UPDATE only when a game is saved through the editing path. A row can therefore exist with a tree but without those facts. I want inserting a complete game to write its header, tree and all derived columns in one statement, so listings and filters see correct values from the moment the row exists.

Right now `insert_game` builds an empty `Game` from the header, encodes it, and inserts through `HeaderColumns`/`HeaderValues`, with `header_params` supplying $2 through $23. The last of those is `main_line_key`, taken from `games::tree_facts(game)`. The other tree facts (`plyCount`, `variantMoveCount`, `hasComments`) are not part of the shared column list. `save_game` writes them with a follow-up UPDATE after `store_game`. A game inserted with moves would skip that step, so the row would carry wrong derived values until its next save.

I'll move those three facts into the shared header statement. `header_params` computes `tree_facts` once and uses it for the mainline key as well. It then appends ply count, variant move count and the has-comments flag as $24, $25 and $26, cast to integer, integer and boolean. Because the insert and probably `store_game` both use these constants, the extra UPDATE in `save_game` becomes redundant and goes away, along with its include of `tree_facts.hpp`. I prefer this to copying that UPDATE into a new insert path, because then the derived columns are written wherever the tree is. I still need to check that `store_game` really uses `HeaderColumns`/`HeaderValues` and that `update_headers` supplies all 26 parameters. Otherwise it would miss the new placeholders.

I'll add `insert_whole_game(c, collection_id, game, game_type)` and make `insert_game` delegate to it with an empty game built from the header. The `GameFields` that `header_params` needs is rebuilt from `game.header` and the game type. Tests should check that inserting a game with a mainline, a variation and a comment stores matching `ply_count`, `variant_move_count` and `has_comments`. An empty insert should store zero, zero and false. Saving an edited game should still refresh all three.